Opening the index on a large root is expensive in time and memory. A cached tree is parsed from disk into a full in-memory tree only to be turned back into the same JSON for the client. The background walk keeps the whole tree in memory next to its text and then serializes it a second time for the cache. The walk also starts at once and competes with the very large cached-tree frame that is still being written. I want the cached tree to go out as the stored bytes, the walk to hold only its text, the cache to store that same text, and the walk to wait briefly until the cached tree has gone out.

Today `handle_index_scan` calls `await_cache_job`, which gives back a parsed `FileNode`. `notify_tree` then writes it out again through `write_scan_result`. The background walk in `scan_walk_task` runs `build_scan_tree`, which builds a `FileNode` tree. It also collects the texts of finished top-level directories in a `WrittenNodes`, so that `tree_message` can reuse them. Once the notification is sent, the tree itself moves into `cache_write_job`, which probably serializes it once more. For a tree whose JSON runs to a hundred megabytes, that means the tree is parsed and written twice on the cached path, and on the walk path the text and the node tree are both alive together.

The fix is to make text the only representation on these paths. The cache will hold the tree exactly as the `tree` member of `tree.index` carries it: compact JSON with keys in name order. A cached read can then go straight into the message as a `SharedText`. `build_scan_text` produces the walk's result as a `ScanText` of shared parts plus a nesting depth. `tree_text_message` wraps any such parts in the `tree.index` envelope without copying them. The same part vector then goes to `cache_text_write_job`, so the bytes the client gets are the bytes the cache stores. `tree_message` stays as a thin wrapper for the quick listing, which is still a `FileNode`.

I don't keep `WrittenNodes` and patch the walk's tree into text at the end, because that still holds the whole node tree until the end of the walk. Building text as the walk goes avoids that. The top-level directories still go to `index_node_forwarder`, but now as a part list. The forwarder therefore has to splice `parts` in when they are present and fall back to `json` when they are not. The retry after `sftp_pool_invalidate` also gets simpler, because there is no fresh `WrittenNodes` to make.

Holding the walk back needs a signal that the cached frame has left. I make the envelope's closing "}}" a text owned by an object whose destructor cancels a `CancelToken`. The last reference dies when the message is written or when it is dropped with its connection, and either way the token fires. The walk waits on that token or on a `kCachedTreeHold` timer, whichever comes first, before it takes a walk permit. That way a client that never reads cannot stall indexing. With no cached tree, because of pinned paths or a cache miss, `held_back` is empty and the walk starts at once.

Other code has to follow. The watch rescan compares the new tree's text with the cached text byte for byte instead of using `file_node_equal`, and it writes the cache from a slice of its notification. The cache file format changes to carry a header, so how entries in the old format are treated still needs a look. `cache_write_job` and `await_cache_job` may lose their callers here, and that is worth checking.

Tests should pin several things down. A fresh walk's `tree.index` text, once cached and read back, produces a byte-identical `tree` inside a `fromCache:true` envelope. Per-directory node notifications still parse as before, whether a node comes as parts or as `json`. The walk starts after the cached frame is written, and it still starts after the hold when the connection reads nothing. Dropping the connection releases the wait. The retry path still produces a complete tree.